The ribbon's editing buttons for the pattern map (insert before, insert after, repetition, choice, stack, negation, undo, redo) and placing a picked glyph have no protection when memory runs out. Today an allocation failure in the middle of one of these actions escapes into the Qt event loop. It can leave the map's tree, items or history half changed, and the user is not told. The wanted behaviour: if one of these actions fails for lack of memory, the editor returns to exactly the state it had before the click, and the user sees one message naming which action failed.

Right now each ribbon slot in RibbonMapWidget calls straight into the map. Examples are map->insertBefore(clausesOf(map->selectedItems())), map->insertStack(node) and map->undo(), and each slot then refreshes the buttons with updateButtons. None of these calls is wrapped. A std::bad_alloc thrown anywhere inside, whether while building the clause list, while editing the tree, while pushing history or while laying out the items, propagates out of a Qt slot. The editor may be left in whatever state the exception caught it in, and nothing tells the user. handlePicked has the same exposure. It copies the glyph, clears its counts, allocates a raw ParseNode leaf and passes it to placeNode. If setGlyph throws, that leaf leaks, because it is still a bare pointer.

The map editor is gaining a guardAction(title, edits, work) entry point. It runs the work, catches anything it throws, rolls back the tree, items, selection, history and history index, and, when memory ran out, shows one message titled with the given text. Rolling back is the editor's job, because only the editor knows what its state is. The ribbon's only job is to route every user action through that guard. So each slot becomes a call to map->guardAction with a short title ("Failed to insert before", "Failed to undo", and so on), edits set to true, and the body moved unchanged into a lambda.

I could add a try/catch in each slot. That would duplicate the restore logic and would not know how to put the selection and history back. A single guard in MapWidget keeps the rollback in one place. The guard header says nested guarded actions just run the work and leave any failure to the outer guard. So if one of the map's own edit methods guards internally, wrapping it again here is harmless.

The updateButtons calls belong inside the lambda, not after it. That way a failed action never refreshes the buttons from half-done state. Once the guard has restored the editor, the buttons still match the restored state, because nothing changed them. I should check that restoring the selection does not itself expect a button refresh from this widget. For undo and redo, the existing pair of calls (updateButtons() then updateButtons(selection)) moves inside unchanged. In handlePicked the lambda captures by reference, because glyph is a by-value parameter and lives for the whole call. The empty-name check for a cancelled pick stays outside the guard, and so does the window restore afterwards. The window should come back even if placing the glyph fails. The leaf becomes a std::unique_ptr and is released only as it is passed to placeNode, so a throw in setGlyph frees it. This relies on placeNode taking ownership at the moment it is called, and I should confirm that placeNode keeps or frees the node if it throws partway. That needs a look in MapWidget. The file needs <memory> for this.

The guard's template forwards the lambda through a void pointer, so capturing this or everything by reference adds no allocation before the guard is in place. That matters because an allocation there would fail outside any protection.

Tests should inject std::bad_alloc during each button's action, for example from an allocation hook or a failing insert. They should then check that the tree's deep copy, the history length and index, and the selection match the state before the click. They should check that exactly one message with the matching title appears, and that a failed glyph placement leaks nothing and leaves the tree unchanged. A normal run of each button should behave as it does today.